Code reaches the user interface through an ambient "current UI" that every entry point, fixture and test has to install with a scope object first. Forget the scope and the code breaks, and the command line needs a routing layer so each thread finds its own UI. The UI should be handed to whatever needs it, and tests should only have to build the UI they use.

Every test in this file builds an app::QtUserInterface and then wraps it in a platform::UiScope. That covers the confirm-answer test, the plain box test, the plain-text test and the parent test. The scope probably installs the object as the process-wide UI so that code asking for "the" UI finds it. I am removing that ambient lookup across the project. The ScriptedUi fixtures, main, the CLI's RoutingUi and the step runner tests all lose their scopes. The file chooser gets its UI through something built from ui directly, and upload refusals become a returned report instead of a thrown FileError. After that, the scope in these tests does nothing and should go.

The tests already call the UI object directly: ui.CreateProgress, ui.SetMainWindow and the message box calls. Nothing else here should need to change. The one case I want to check is MessageBoxParent. The box must still belong to the progress window during a step, and that has to come from the ui's own state, not from a globally installed instance. All four tests should still pin the same facts: the button code, the title, icon, text and single OK button, the plain-text format, and the parent.